When a file name contains control characters such as a newline or tab, its card in the tray breaks the name across lines or cuts it short, and the extension can be lost. Cards should show these characters as visible symbols. The whole name should then stay on one line and keep its extension.

The tray cards probably pass a file's name straight to their label. A name with a newline or tab then lays out over more than one line, or gets elided as if it were long, and the extension is no longer shown. The fix I want is to map each control character to its Unicode control-picture symbol. A newline becomes U+240A and a tab becomes U+2409. This keeps the name recognisable and on one line. I prefer this to stripping the characters, because stripping hides what the name really contains.

Both cards need it. For the original card, I'd check that name() and shownName() both equal the mapped string with ".png" at the end, since a short name must not be cut. The redacted card's shownName() should end in ".png" and contain no newline. The mapping must happen before any elision, so that the extension survives.